On the main form, the "Benefits In Kind" and "Global Allowance" buttons are greyed out and do nothing, so users cannot reach the employee's additional benefit record or the global allowance entry from the main menu. Both buttons should be enabled and each should open its entry form for the signed-in company and the current basis year. Without this, benefits-in-kind figures for the Appendix 8A and global allowances cannot be keyed in through the normal path.

In BuildForm the main form disables the buttons that would run a command directly until their command exists. SpeedButtonBenefits and SpeedButtonGlobal are in that loop along with SpeedButtonAppendix8A, SpeedButtonIR8S and SpeedButtonModifyIR8S, and nothing connects their clicked signals. The forms behind them now exist: TFormEmpRec for the employee's additional record and TFormGlobal for global allowances. Other parts of the project already build IR8AREC and IRDX8A rows the way the record form does, and a one-employee IR8A build is provided for the record's Query button. So what is missing here is only the wiring on the main form.

I take the two buttons out of the disable loop and keep the other three in it. I add BenefitsInKindClick and GlobalAllowanceClick and declare them in the header. Each one builds its form on the stack with session_.Company and state_, sets the global pointer (FormEmpRec or FormGlobal) so other code can find the live form, and calls ui::ShowModal. This matches how Appendix8BCommand opens its share form. Each click goes through Guarded, as the other connected buttons do, so an error from the form is caught and reported the same way. I considered routing these through MenuCommands as BonusRecord is, but the forms live in the shell, so the main form can include form_emp_rec.h and form_global.h directly.

One edge case is that the global pointer keeps the address of a form after it is destroyed. It should probably be cleared when ShowModal returns, and I need to check that nothing reads it afterwards. A test should check that both buttons are enabled after BuildForm, that Appendix 8A and both IR8S buttons are still disabled, and that each click opens its modal for the current company and year.